Every dictionary export, and every generated report, leaves its temporary file behind in the server's temporary folder after it is sent. The folder keeps growing for the life of the process. Once a response is sent, its temporary file should be gone. The dictionary route tests should then expect an empty temporary folder instead of one new leftover file per export.

Right now the dictionary route tests pin down the leak as if it were intended. The fresh-program test lists the `dict_` files and expects exactly one. It checks the name against a `dict_` plus six word-characters `.json` pattern with `text::Regex`, then reads it back from `tmp/` to compare it with `kEmptyExport`. The full-dictionary test counts `dict_` files before an export and expects one more afterwards. Once the server removes the export file after sending it, both expectations fail.

I'll change both tests to assert that `temp_files("dict_")` is empty right after the export returns. The body, content type and attachment header checks already cover what was sent. The name pattern and the read-back only described the leftover file, so they go, and the `text/regex.h` include with them. The assertion that no `dictionary.json` gets created stays. The full-dictionary test no longer needs an `exports_before` baseline, because nothing earlier should leave a `dict_` file either.

The report tests elsewhere change the same way for `prep_` files. The server-side cleanup probably also has to hold when generation fails, and that needs a look where the exports are sent.